The code that builds test KDG archives, its tests and the benchmark all call the archive description `spec`. That word is overloaded: the types are KdgArchiveSpec, KdgSectionSpec, KdgFileSpec and so on, so "spec" could mean the type family, a section or a file. It also suggests a format specification, not the archive we mean to build. I want one name that reads plainly as "the description of the archive to build", used everywhere the archive description appears. That includes the field that sample mod archives expose to callers. Behaviour must not change at all.

Right now every function that takes a KdgArchiveSpec names the parameter `spec`. That covers headerAndDirectory, emit, kdgDirectoryOffset, kdgFileTableOffset, buildKdgArchive and writeKdgArchive, along with their declarations. Test helpers such as smallSpec and read, plus the local variables in the reader, corrupt-archive and benchmark code, use the same name. Inside those bodies the code reads `spec.sections` next to loop variables `s` of type KdgSectionSpec and `f` of type KdgFileSpec. Because all of them are "specs", the top-level name tells the reader nothing. I'm renaming the whole-archive description to `plan`, since it is the layout the builder follows.

A type rename would also be an option. Renaming KdgArchiveSpec and its siblings would ripple through far more code and break the parallel naming of the section and file descriptors, which is fine as it is. Only the variable name is ambiguous, so I'm changing only that. I'll keep the helper name smallSpec as it is. It returns the type, and its comment already says what it builds.

The sample mod archive helper returns something with a `spec` member, which the truncation test reads as `sampleModArchive("cut", 1, 7).spec`. For consistency that member becomes `plan` too. It's the one part of this change that isn't purely local. Its declaration and every other user of sampleModArchive still need a look and have to move together, or the build breaks. Parameter names in the builder's header should match the definitions, so I'm changing both sides. The header comments talk about `sourcePath`, `path` and `error`, not `spec`, so they need no rewording.

There are a few places where stray uses could hide. In the corrupt-archive test, the Damage lambdas take `(std::string&, auto&)` and apply is called as `d.apply(image, plan)`. Any damage body that refers to the archive description by name through that parameter has to be checked. The offsets dir, table0 and table1 are computed up front from the renamed local, so those lines simply follow the rename. EmptySectionsMayPointAnywhere pushes a third section and patches at `kdgDirectoryOffset(plan) + 24 + 4`. The arithmetic stays the same; only the argument name changes. The benchmark's static lambda builds its own local and passes it to buildKdgArchive, which is a straight rename.

Nothing about the bytes produced or about the reader changes, so no new test is needed. What matters is that the existing suite compiles and behaves exactly as before. That means the version 4 and version 5 header checks, the DataOffset expectations, section naming, every listed damage being refused, and every truncation of the sample archive failing. A successful build is the real proof that no `spec` reference was left behind, especially the sample archive member, since callers outside the files I edit directly may use it.